The same sliding-attack shortcut is written out by hand in several places: the attackers-of-a-square query, the king-in-check test, the square-attacked test, the attacked-squares-in-a-zone helper and the capture generator. Each copy first checks whether any relevant piece lies on the slider's lines of an empty board, and only then looks up the real attack line. The copies differ slightly in shape and comment, so they are easy to get out of step. I want this logic written once and shared by all these callers, with behaviour and speed unchanged.

Today the pattern appears at least five times. In atacantesCasilla I mask the rook-like and bishop-like sliders against AtaquesTorreVacio[s] and AtaquesAlfilVacio[s]. I call ataquesTorre or ataquesAlfil only if that mask is non-zero, and then AND the result with the masked set. reyAtacado does the same through a short-circuit &&. casillaAtacada in another file repeats it, as do the rook and bishop loops in atacadasEn and the capture generator. The shortcut is worth keeping because most of the time no target sits on the empty-board lines, and the line lookup is the costly part. The trouble is only that each caller spells it out by hand.

I plan to add two small inline helpers next to ataquesLinea in this header, ataquesTorreHacia and ataquesAlfilHacia. Each takes the board, a square and a set of targets. It narrows the targets to the empty-board lines of that square and returns zero right away if nothing is left. Otherwise it returns the real attack line ANDed with the narrowed targets. Since the real attack line is always a subset of the empty-board line, ANDing with the narrowed set gives the same bits as ANDing with the original set. That keeps the results equal to today's for every caller whose final mask is the same target set it passes in. It works whether the targets are pieces, as in atacantesCasilla, reyAtacado, casillaAtacada and capturas, or a zone, as in atacadasEn.

atacadasEn needs a closer check. Today it ORs in the full ataquesTorre(t, s) whenever the empty-board line touches zona, and masks with zona only at the end. With the helper, each slider contributes only its attacks inside zona. The final return still ANDs with zona, so the result does not change. In capturas the old code skipped the slider with continue. With the helper, agregarCapturas gets an empty bitboard instead. It probably adds nothing for an empty set, but I should confirm it tolerates a zero target mask without side effects. I also want atacantesCasilla to collapse into one returned expression. Its return order of rook then bishop and reyAtacado's order of bishop then rook do not affect the result, so I keep each caller's current order.

I considered making the helpers return bool for the check-style callers. But atacantesCasilla, atacadasEn and capturas need the bitboard, and the check callers can test it against zero. So a single bitboard-returning form serves all of them. Making both helpers inline in the header keeps them as cheap as the open-coded versions. The explanatory comments on each caller move to the helper, and the per-site comments go.

For edge cases: the square passed in must be a valid index into the empty-board tables, as before. reyAtacado already guards the king square earlier in the function. atacadasEn draws squares from extraerPrimerBit, so those are valid too. An empty target set must return zero without any lookup, and the helper does this by construction. A queen appears in both the rook and bishop target sets, as it does now.

Tests should pin equality with the old behaviour. Perft counts must be unchanged across the usual positions, since capture generation and check detection feed them. A direct comparison of atacantesCasilla, casillaAtacada and atacadasEn against a naive full-lookup version on random positions would catch any masking slip, especially in the zone case.